The renderer can copy pixels to a window only with StretchDIBits, which takes them from the renderer's own memory. It cannot copy from a DIB section through a memory device context. We want the renderer to present frames from a DIB section with BitBlt, through the same path that lets tests on every system read back which rectangles went to the window. A drawing thread that goes idle also needs a way to send the copies it has made, on Windows and on our POSIX layer alike.

Today this header offers one seam, copyToWindow. On Windows it is declared and defined elsewhere so it can note the destination for windows that tests create. On POSIX it is an inline forward to StretchDIBits, because the layer's null windows record blits themselves. The window layer is gaining DIB sections and BitBlt, with MIT-SHM on X11 so nothing is copied on the way. The renderer needs a matching seam for BitBlt, so that null_window::takeBlits still sees the rectangles the renderer copies no matter which route a frame takes. I'll add blitToWindow beside copyToWindow and treat it the same way: declared on Windows so its definition can record the destination, and an inline BitBlt on POSIX.

The harder part is flushing. Windows may hold a thread's BitBlt calls in a per-thread batch until that thread calls GdiFlush. A drawing thread that goes idle must therefore flush its own batch, or the last frame may never appear. I'll give it sendBatchedBlits, which on Windows is simply GdiFlush. Our layer batches nothing, so on POSIX a GdiFlush there would only wait for the server, and that wait belongs before the render thread's next frame, not at idle. So the POSIX version calls requestBlitConfirmation from window_system.h: it asks for the server's word that it has read the blits, and the render thread's GdiFlush before the next frame need not wait for it. That means including window_system.h on non-Windows builds.

I also need to update the header comment to cover both copy routes. Tests should pin down that blitToWindow rectangles show up in takeBlits with the clipping the new layer applies. They should also check that sendBatchedBlits on an idle thread does not block, and that a later GdiFlush completes.